The rename that never overwrites whatever sits at the target is a private helper inside the output-folder code, so no other code can use it. It belongs with the other file-system primitives. Separately, the comment on the absolute-path helper should explain why paths stay uncleaned, so that nobody later "fixes" it.

Today renameWithoutReplacing lives in the output-folder source file. setAside uses it to move an existing folder to a hidden ".name.replaced-…" entry, and putBack uses it to restore that folder. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, which means the file system lacks the flag, it checks linkStatus and then calls plain rename. This is a general primitive that sits next to makeDirectory and removeEntry, so I'm moving it into the FileSystem header and implementation. I'm keeping its contract comment word for word. I'll call linkStatus directly inside that namespace, add the fcntl and stdio includes for renameat2 and its flag, and change both callers to qualify it as FileSystem::renameWithoutReplacing.

I'm also expanding the comment on absolute(). It should say the path is joined but not cleaned or resolved, because folding "link/.." lexically could name a different file than the one the user meant, and the system should resolve the path as given. Behaviour should stay identical. The existing replace and put-back tests, including the new Trash ones, probably cover it. A unit test should still pin down that an occupied target returns EEXIST and leaves both items untouched.